The main menu's "Check for Updates…" item is wired through a pair of loose callbacks that the app shell is expected to hand to the player model. The composition root that builds every engine and model never builds a software updater or hands one over. So the menu item has nothing behind it and stays disabled. The application should build its updater in one place, and the menu item should read whether a check is possible and start one.

Today PlayerModel keeps an optional UpdateActions holding two std::function members, canCheck and check. mainMenuState() sets canCheckForUpdates only when the optional is set, canCheck is set, and canCheck returns true. perform() calls check when the optional is set and check is set. The composition root builds the engines, backends and the player model and connects them, but it owns no updater. Unless some other part of the app shell sets those callbacks, the item is dead.

I'd rather have the composition root own a SoftwareUpdater and pass the model a plain pointer to it. Keeping the callback struct and filling it with lambdas over the updater would add an indirection and nothing else, and the null checks on each function would stay. With the pointer, mainMenuState() asks updater_->canCheckForUpdates() and perform() calls checkForUpdates(), and a null pointer still leaves the item disabled.

Lifetime is the care point. Members tear down bottom to top, so I declare updater_ just above model_. The model, which holds a raw pointer, then dies first. I still construct the updater at the end of the constructor, after the model exists, and hand it over with setUpdater. The header comment should record that order, and the updater() accessor lets the shell reach it too. The updater takes the defaults and a QtUpdatePrompts for its message boxes. Whatever set the old callbacks probably needs to go. A test should pin down that canCheckForUpdates is false with no updater, and that it follows the updater's answer once one is set.